A control that keeps its own skin state has no single, reliable way to keep its scrolling handler in step with the skin. While the control is skinned it should have exactly one handler hooked to its window. When the skin stops applying, for example because the section is unknown, the handler should be released and unhooked, and the control's messages should still be answered normally.

Scroll handling is done by a TacScrollWnd that hooks the control's window, and GetMessageHook reports which handler is attached to a handle. TsCommonData already says whether a control is skinned through Skinned(), after UpdateSkinIndexes resolves the section. What is missing is one routine that takes the skin data and the caller's handler slot and brings the two into line. If the control is skinned and no handler is bound, it creates one and hooks it. If a handler is already bound, it keeps that handler so the hook is not churned. If the control is not skinned, it frees the handler, removes the hook and clears the slot. I pass the slot by reference rather than returning a new pointer, because each control owns its handler field and should not be able to forget to store the result. Freeing must leave the window working; the earlier test about a handler freed during a press suggests teardown order already needs care.

The test builds a real panel on a form, skins it with "PANEL", and checks that the handler appears, is hooked, and survives a second refresh unchanged. It then switches to a nonexistent section and checks that the slot and the hook are both null. Finally it checks that WM_NCHITTEST still returns HTNOWHERE, so an unhooked control still answers its messages.